The factory that builds the small editable value fields (drive, output, leveller, link and the others) reads from a table of per-field data. In that code the table entries, their lookup and the local variable are all called a "spec". The word suggests a specification or requirement, but the entries only describe where each field sits, how it converts and shows its value, its placeholder text and its colours. The names should say what the data actually is, so the code reads plainly. Every field must look and behave exactly as it does now.

Today an anonymous-namespace struct, FieldSpec, holds the data for each value field. It has the parameter id, a CRect placement, the display and entered conversion procs, the placeholder text such as "+0.00dB", "off" or "100.0%", and a pointer to one of the FieldColours sets. specOf returns an entry from a static array, indexed by casting the ValueField enum to int. makeValueField takes that entry as `spec`, builds a CKavTextEdit from it, sets the back offset to the top-left of the placement, and then applies the font, converters, text, colours and the optional white caret.

The problem is only the name. "Spec" makes a reader expect a requirement or a contract, when the struct is really the layout and appearance of one field on the background bitmap. I'm renaming everything together so nothing half-renamed is left: the type becomes FieldLayout, the lookup becomes layoutOf, the array becomes layouts, and the local variable becomes layout. I considered leaving the struct name alone and renaming only the variable, but then the type and its use would still disagree. A broader name like FieldConfig says less than "layout" does about placement and look. The type, the lookup and the array sit in the anonymous namespace and the variable is local to makeValueField, so nothing outside the file can refer to them. makeValueField and ValueField keep their names and signatures, so callers do not change.

Every table row, the indexing, the order of setter calls, the "shown until the caller sets the value" comment and the setMaxTextLength(kValueTextSize - 1) call stay exactly as they are. The one layout change in the source is that the longer variable name pushes the `new CKavTextEdit(...)` expression past the line limit, so I wrap it onto a second line. The arguments stay the same: the placement, the listener, the parameter, nullptr, the background and 0. The casting index still depends on the table order matching the ValueField enumerators, and I leave that as it is.

No test should need new behaviour pinned down, because the rename has no runtime effect. A rebuild would confirm that no use of the old names remains. A quick look at the editor would confirm each field still lands in its rectangle with the right placeholder and colours. If existing tests construct these fields through makeValueField, they should pass unchanged.